The product sync's error messages are fixed English text. These are the message for a shop answer that is not a list of products, the "Product …" prefix and "Product without an id". They cannot be translated, so a user who runs the program in another language, such as Arabic, still gets English errors when a sync fails. These messages should go through Qt's translation system like the rest of the interface.

In writePage, errors are built with QStringLiteral. One case is when the page is not an array. The other is when a single product fails to write: the message names the product by its id, cut to 40 bytes, or says it has no id, then appends ": " and the underlying message. None of this text reaches a translator. The file has no class with tr(), since the writer is a plain helper. I will add a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS under the context ProductSync, which needs QCoreApplication. This matches how the other sync and database sources seem to be handled. It avoids making the writer a QObject just to get tr().

The id stays an %1 argument to the translated template, so translators can move it. The ": " separator and the inner e.message() are left as they are, because the inner message is translated where it is raised. The rethrow path for retried writes does not change. A test should check that with no translator installed, the messages read exactly as before. It should also check that lupdate picks up these strings under the ProductSync context.